When an SVG is imported, a drawing that is only a single point should stay where it lies on the canvas, including exactly on the canvas edges. Right now such a lone point can be lost there, so drawn dots vanish from the import. Points beyond the canvas should still be dropped.

Clipping to the canvas in `clippedToCanvas` seems built around polylines with at least one segment. A polyline holding one point probably never reaches the part that keeps what lies inside the canvas, or it meets a strict bound test. Either way, a dot placed at a corner of the canvas is lost. What I need to confirm is that a lone point is judged by the same bounds as the ends of a segment. Those bounds are inclusive up to the last place, 65534, on each axis. Places such as -1 or 65535 must still be dropped. I prefer to fix the clipping itself rather than special-case single points in `flatten`, because every caller goes through the clip.

The test should check both sides of each edge. It should keep {0,0} and {65534,65534}, and drop {-1,0} and {0,65535}, so that one value just past the edge is tested on each axis. The check is simply the size of the result, one polyline or none. It is built from a bare one-point Polyline, since `flatten` no longer sets a closed flag when it makes a new line.